Loading a wave file with an empty path and `browse` set should let the user pick a file. Today nothing is offered and the call just fails. The two load-failure messages ("Failed to open file" and "Failed to load file") should look like the player's other error boxes. Recorded-voice slots and files named for playing should report their failures, while the Echomark's own renderings keep loading silently.

Right now `COrv_WavePlay::LoadFile` ignores `browse` and returns false as soon as the path is empty. It separates an open failure from a decode failure by looking at whether `readWavFile`'s error code falls outside `riffCategory()`. When `showErrors` is set, it puts up bare `plat::ui::MessageBox` boxes with literal text and an empty caption. I want it to open a `FileSource` first, so a missing path or a folder reports "open failed". Only after that does it call `readWav` on the source, so a read fault or junk content reports "load failed" through `COrv_MsgBox` with new string ids 20293/20294. Going through the player's message box is what gives these boxes the player's usual caption and icon.

The dialog goes in as an installable `COrv_WaveFileDialog`, so tests can swap in a fake. A missing dialog, or a cancelled one, simply returns false. The filter list is fixed and exposed so tests can pin it. `m_path` must be set to the chosen file, not the empty argument. `COrv_RecordedVoice` and `COrv_QuotePlayer::PlayFile` should pass `showErrors`, and `LoadPath` stays silent by default.

Tests should pin down the following:
- One box with the exact text, caption and Warning icon for a missing file, a folder, junk content and an injected read fault.
- No box when `showErrors` is unset.
- The object is left cleared after any failure.
- The dialog is offered only when `browse` is set, receives the filters, and cancelling says nothing.